The main dialog can now show per-row holdings (shares, value, day gain, total gain), but nothing adds them up, so the user has no figure for the whole portfolio. Under the quote grid there should be one summary line: total value, day gain and total gain, each gain also as a percentage, plus a count of share-holding rows left out because they have no price. The line appears only while the chosen portfolio has rows with shares. It should span the grid's width, follow resizes, and wrap to a second line when the window is too narrow. Without holdings the dialog must look and resize as it does today.

Today the quote grid owns the lower part of the dialog, and when the window grows the grid takes the extra height. The holding columns wait for a row with shares, so a watch-only portfolio looks the same as before, but nothing sums those columns. I want a static text line under the grid that appears only in the same case where the holding columns appear. The layout code then has to decide, on every resize and every portfolio switch, whether to take room from the bottom of the grid.

I'm putting this in a separate line, not a footer row inside the grid. A footer row would sort with the data, get picked up by selection, and probably end up in the printed output, which already lists per-row holdings and should stay one row per security. The line sits in the grid's own column: same left and right edges, bottom at the grid's old bottom (I allow 2 pixels for borders). The grid keeps its top and stops above the line. When the window is too narrow for the text, the line grows up to two lines and the extra height also comes from the grid, never from the space below.

The numbers need care. With IBM holding 2.5 shares at 100.13, a change of -1.25 and 90 paid, the value is 250.33 and the day gain is -3.13. I take the day-gain percentage against the previous close value, which gives -1.23%. The total gain is 25.33, which is 11.26% of cost. MSFT has shares but no quote, so it can't be valued. Rather than count it as zero, I leave it out and report "Left out: 1 row without a price". KO has no shares, so it isn't a holding and isn't mentioned at all. The exact text, the three-space separators and the singular "row" all need pinning down, because that wording is what the user reads.

Switching back to a portfolio without shares must hide the line and hand the full height back to the grid. The check for that is a later resize: the grid should grow by the whole 60 pixels, not 60 minus a line it no longer shows. The layout code probably still needs a look to make sure the hidden control is ignored completely and not just drawn empty.

The dialog test should open on the watched portfolio first, so it can record the grid rectangle with no totals line. Then it should choose the held portfolio and check visibility, the exact text and the geometry against that recorded rectangle. After that it should widen and heighten the window by 600 and 60 pixels and check that the line moves down by 60 and widens by 600 in one line. Narrowing the window to 300 should keep the same bottom and double the line's height, with the grid still above it. Finally it should switch back and confirm the grid regrows by the full 60. A Qt test alongside covers the same behaviour with real rendering and screenshots.